An asynchronous pulse of an axis should be restartable by a new pulse of that axis at any moment. This already works before the pulse timer ticks. In the few milliseconds after the tick, though, the handler sleeps toward the stop while holding the axis. A new request then waits, the old stop goes out anyway, and the new pulse starts late and behind an extra stop. Separately, the final sleep is one rounded system sleep, which can end late on slow hosts such as Wine. A new pulse should take the axis over in both cases, and stops should land on time to the millisecond.

Today `TimerEvent` try-locks the axis's pulse lock and returns if it cannot get it. In that case a new pulse already holds the lock and is about to re-arm the timer. Once it has the lock, the handler calls the local `sleep_until`, which does one `sleep_ms` of the rounded remainder, and then sends `EndPulseMoves`. A request that arrives during that sleep blocks on `PulseLock()` in `PulseGuideAscom` until the stop is sent. So the outcome depends on whether the request lands a few milliseconds before the tick or after it. That single rounded sleep also has no way to correct a system sleep that runs slow against the counter.

I want the handler to know, once it holds the lock, whether a request is already queued behind it. A counter on the timer, `RestartsWaiting`, does this. Each request raises it for as long as it waits for the lock. In `WaitForStopTime` the handler checks the counter before sleeping. If it is positive, the handler gives the stop up, sets `StopAbandoned`, and returns without sending anything. The check happens once, at the tick, so a request that shows up partway through the sleep still waits. That matches the promise: a request waiting at the tick takes over, as it would before the tick. I'd rather not poll the counter during the sleep, because the sleep is only a few milliseconds and the final stretch has to stay precise.

Abandoning a stop carries a risk. The request that caused it may never arm the axis, for example because `check_axes_free` fails, a precondition throws, or only the other axis starts. The old pulse would then run with no stop. To cover this, I'll wrap each lock in an `AxisClaim` whose destructor calls `restore_abandoned_stop`. If the flag is still set, it resets the timer to an interval of 1 so it ticks at once and stops the old pulse. `arm` clears the flag when it re-arms, so the normal case is a no-op. The restore must be `noexcept` because it runs in a destructor, possibly while another exception is unwinding. If it fails anyway, the pulse stays marked running until a close disables the timer. The array of unique locks becomes an array of optional claims, still taken RA first, then DEC.

For precision, the sleep moves into `Clock::sleep_until`. It loops until the counter is within half a millisecond of the target. It also sleeps short on anything longer than two milliseconds, so that a slow system sleep doesn't overshoot. The fake clock overrides it to jump straight to the target. The synchronous `PulseGuide` path uses the same call. `kEarlyTickSeconds` moves to the header so tests can compute tick times from it instead of using the hard-coded 0.009.

The timer's reference into `PulseStopDue` becomes an axis index, `StopDueAxis`, with `Set` and `Clear` calls on the state. This way the stop-due bookkeeping goes through one interface that the poll's `YieldToPulseStops` and the tests (`Of`, `Waiting`) can use. I still need to check that the holding type provides those operations and that every former write of `StopDue` now goes through it, including the timer's destructor.

The tests should pin several things down. A second pulse arriving after the first pulse's tick still restarts the axis with exactly one stop, sent at the second pulse's end. A request that abandons a stop but starts no move still gets the old pulse stopped promptly. No stop goes out before duration minus the frame time minus `kEarlyTickSeconds`. A poll already under way when a stop comes due holds its next exchange, for several lead times, and resumes after the stop.